The ray benchmark times our triangle ray queries and Bullet's in two separate rows, BM_ray_ours and BM_ray_bullet. On a loaded machine the two rows run at different moments, so each meets its own slowdowns: a busy neighbour on the core's other thread, or another program taking the shared cache. The comparison between them then drifts from run to run and cannot be trusted. I want a benchmark row that times both sides close together, under the same conditions, and reports our time over Bullet's as a ratio along with each side's per-set time. It should cover the same scene sizes as the existing rows.

Today BM_ray_ours and BM_ray_bullet each loop over the scene's rays for one side only, and the framework times each row on its own. Their ratio is worked out afterwards from two measurements taken at different moments. Anything that slows the core during one row and not the other shows up as a gap between the libraries that is not really there. That is the cause of the noise, and no change to either query fixes it.

My plan is a third row, BM_ray_pair, that interleaves the two sides inside each iteration. It runs 20 sets of our rays, then 20 sets of Bullet's, and times each turn separately with thread_ns from thread_clock.h, the same clock the rig benchmark's paired row uses. A slowdown that lasts longer than a turn then lands on both sides about equally. I could instead alternate ray by ray. But then each side would constantly evict the other's data from the caches, and I would be measuring a mixed workload rather than either library. Batching 20 sets per turn makes each turn long enough, roughly 2 to 30 ms of a side, that what the other side left in the caches costs little. I keep the two existing rows as they are, so the single-side numbers remain available.

The row reports hits from our side as a sanity counter. It also reports ours_us and bullet_us per set, dividing by iterations times sets_a_turn, and ratio as ours over Bullet's. The ratio is guarded by bullet_ns > 0.0 so it cannot divide by zero if no iteration ran. I call query.clear() after the loop, probably in the same way BM_ray_ours does after its loop. DoNotOptimize on each set's hit count keeps the compiler from dropping the loops. The row is registered with growth_rows so it covers the same scene sizes as the other rows.

There is no unit test to write for this. The check is that ours_us and bullet_us land close to the per-set times of the separate rows on a quiet machine, and that ratio holds steadier than those rows do under load.